The read-buffer header still describes replies as queued for the UI thread and requests as started on the console's thread. The console's clients now probably run their requests on a thread of their own, so these comments are wrong and would mislead anyone relying on them. The documentation should state the guarantees in terms of whichever thread starts a request and holds its reply.

The comments on `limitRequest` and `startLimited` say that Qt's network thread queues bytes "for the UI thread". They also say the late-size race happened when "the console's thread" was descheduled, and that a request body passes through the console's thread. That no longer fits how the clients work. The other changes describe the client's own network thread taking the body through the capped reader and handing the outcome over in one queued call, so replies probably no longer live on the console's thread. The mechanism itself does not depend on thread. The size is queued for the delegate as it moves to the network thread, behind the start, so it holds whatever thread calls `startLimited`. Only the wording is wrong, and the declarations stay as they are.

I'll replace each mention of the console's or UI thread with "the thread the reply lives on" or "the starting thread", and say outright that the guarantee holds on any thread. The body-request case still starts later from the event loop, and its body passes through the starting thread. Tests that counted reply objects as children of the client now use an in-flight count instead. A test should pin down that a reply started by `startLimited` from a thread other than the UI thread still gets its bounded read buffer.